Section types are passed around as plain ints, so the compiler cannot catch a wrong number or an out-of-range value at the call site. The section APIs should take and return a proper section type, and the report loader and its callers should use it, so type mistakes show up at compile time.

In this loader, the check for sections that may appear only once keeps a static array of ints and loops over them with an int. The check reads each type and hands it to countOfType and to arg. The section element is built with new Section(type), where type is an int parsed from the Type attribute. Once Section's constructor and countOfType take Section::Type, the singles array and its loop variable have to hold that enum too. The arg call still needs a number for the message, so I cast it back to int there; the text "of type %2" keeps printing the numeric value.

The parsed attribute has already been checked against the range 0 to 6 before it gets here, so converting it with Section::Type(type) happens only after that check. Other callers need the same treatment: importers, page-number targeting, and the listing's sectionKind. Tests should compare type() against enum values directly, and they should still see Add reject an out-of-range Section::Type(7).